The message "the world needs more than N MB of memory" is written out by hand in many places: the load refusal, the VRML 1 reader, mesh and shape drawing, and texture loading. These copies can drift apart. Gunzip refusals of oversized files also need to report with the same wording. Every place should produce the same text for a given limit.

Today VRLoadBudget::exceeded builds the budget sentence inline from limit >> 20 and throws VRWorldTooLarge with "; file refused" on the end. The same sentence is assembled again by QvReader::withinBudget from QvReadBudget::bytesPerFile, by the mesh renderer and GLShapeProcess from VRLoadBudget::limit, and by Texture::load. The world-file loader now needs it too, for a budget that is the larger of the two readers' limits. So one helper must take the byte count as a parameter, with the current limit as the default. I'm making it a static, shortOf(bytes), that returns only the reason and leaves off the suffix. That way each caller can add "; file refused" or "; drawn without this texture" as it needs. exceeded then becomes shortOf() plus the refusal suffix.

The header declares the default argument as limit. That default is read at each call, so it follows the current limit even when a test lowers the budget. The >> 20 shift truncates, so a 1.5 MB limit reads as 1 MB, just as it does now. Every caller has to switch over: the qvreader, the mesh and shape renderers, the texture loader, and the new PastRoom message in the world loader. A test should check that a refusal under a lowered budget prints exactly "the world needs more than 4 MB of memory; file refused".